The main frame exposes its commands one accessor per command, so every new command grows its public interface with yet another named getter. Tests and other callers need to reach the Find command, and any other command, through one uniform way of asking the frame for an action by command. The behaviour of Find does not change. The test that drives the find field and checks that ancestors stay visible and that Escape and Enter behave should keep passing through that uniform route.

Right now the find tests get at the Find command through CMainFrame's dedicated FindAction() accessor and trigger it to show the find field. Each command the frame offers probably has, or will need, its own accessor of this kind. That scales poorly: callers have to know a distinct method name for every command, and adding a command means widening the frame's public surface again.

I want a single lookup keyed by a scoped enumeration, CMainFrame::Command, with Find as one of its values, and an Action(Command) member that returns the QAction for that command. I prefer this over keeping the named getters next to it, because two ways to reach the same action invite drift. An enum also gives callers a closed, checkable set of values, unlike a string key. Inside the frame the actions probably end up in a table indexed by the enum. I still need to confirm that every command gets an action, so that Action never hands back a null pointer for a valid value. Other callers of FindAction(), in the frame itself, in menus or in other tests, still need a look and must switch over to the new lookup.

In this test file the change is mechanical. Every place that triggers FindAction() instead triggers Action(CMainFrame::Command::Find). The assertions stay the same: the field becomes visible, filtering keeps ancestors with the grid following, Escape restores the expansion, and Enter selects the first match. These tests already pin down that the looked-up action is the one that opens the find field. That checks that the enum maps to the right action rather than just any action.